Several test programs each carry their own copy of the same scaffolding. They make a temporary folder with mkdtemp, remove it with remove_all, and read a whole file back through istreambuf_iterator. In the conversion test for long UTF-8 text and atomic writes, the big-file test does all of this inline. If an assertion fails partway through, the folder is left behind in the temp directory. The copies also drift apart in style. These tests should use the project's shared test helpers, so that cleanup always happens and file reading looks the same everywhere. Local helper names should follow the capitalized convention used elsewhere.

The big-file test in this file builds a pattern under temp_directory_path, calls mkdtemp, and appends "/big.txt". It opens an ifstream to read the content back and calls remove_all at the very end. The cleanup is the last statement, so any earlier failure that aborts the test leaks the folder. That includes an exception from the large allocations. The SafeFile fixture does the same thing in SetUp and TearDown, and other test files already include a shared header under testsupport.

That header offers TTempFolder, which removes the folder when it goes out of scope, even when parts of it were made read-only. It has an operator/ that yields a std::string path, plus ReadBytes and WriteBytes. I prefer these to a local RAII helper or a fixture here because they already exist and other test files are switching to them too. Keeping one copy means a fix to cleanup lands everywhere at once. The test becomes a const TTempFolder named with the "rs-pieces" prefix, builds its path with folder / "big.txt", and compares ReadBytes(path) against first + second + "end". With that, the filesystem, fstream and iterator includes are no longer needed here. I keep random, since the mt19937 generators stay.

While I'm in the file, I rename the anonymous-namespace helpers shortParts and longUtf8 to ShortParts and LongUtf8. This matches the capitalized free-function style the other test files are moving to, such as their Written helper. Both call sites in the UTF-8 conversion test must follow the rename, and nothing outside the anonymous namespace can refer to these names. The helpers live in rs::testing while this code sits in rs, so I qualify the calls as testing::TTempFolder and testing::ReadBytes.

The comparison stays as EXPECT_TRUE on string equality and not EXPECT_EQ. Printing megabytes of mismatched content on failure would be useless. Behaviour under test is unchanged. The test still writes two pieces larger than the writeback step through WriteFileAtomically, appends "end" with AppendToFile, and checks that the whole content comes back intact. The only difference is that the folder now goes away even when the test fails.